The record lists can be narrowed by BOM, path, file name, detected code page and result state. None of these can show "the files I should look at". After a large conversion run, users want to see every record whose outcome is doubtful and hide the clean ones. That means warnings and failures, files where characters were replaced, and files that ended OK but carry a worrying finding, such as a repaired double encoding or U+FFFD in the input. Unprocessed and cancelled records should not show up. The criterion should combine with the existing ones, for example with "status OK".

Today CFileInfoFilter walks a fixed chain of criteria in operator(): BOM, path, name, code page, then status, each gated by its own enabled flag, and finally PassCustomFilter. The status criterion only compares the result state against a single FileInfoStatusFilter value. So there is no way to express "doubtful" across several states. There is also no way to reach an OK record whose doubt lives only in its replaced count or in its reasons. That is the gap. An OK record with a repaired double encoding looks exactly like a clean one to every current criterion.

I will add the new criterion the same way the others work: a bool member defaulting to false, an Enable/Is pair, and a protected virtual PassAttentionFilter checked after the status filter and before the custom one. That way it ANDs with everything else. I could have added another value to the status enum, but a status value is exclusive, so the user could not then ask for "OK and doubtful" together. A separate flag can. I will put the actual judgement in a static NeedsAttention that takes a const record. Other code, such as a counter or highlighting, can then ask the same question without building a filter.

The rules in NeedsAttention are these. A null pointer, VARNEXRESULTSTATE_NONE and CANCELLED return false. Any state other than OK returns true, which covers warnings and every failure kind. For OK, a non-zero GetReplacedCount means true, and so does any reason from a set of text-concern reasons: unsure or unknown detection, replaced characters, double encoded, C1 controls, replacement in text, and changed while converted or copied. Other reasons on an OK record, such as NO_OUTPUT_FILE, do not count.

Beyond that, the copy constructor and CopyProperties must carry the new flag, or clones will silently drop it. ValidateFilters must count it as an active criterion, so that attention alone is enough. The header comment describing the criteria should mention it too. The test should give a table of records covering each state and the OK-with-finding cases, including a harmless reason. It should check NeedsAttention row by row and with nullptr. It should then check that the filter, a Clone and a copy all pass exactly the expected rows. Finally, adding status OK should leave the three doubtful OK records.